When a set declares a code page other than Windows-1250 (for example CP852 in its parameter file), the CLI's diff output and the download failure messages show names as garbled text. The diff's text and JSON lines, and download errors, should decode register and set texts using the set's own code page.

Today ToUtf8 hands the code page name to a QStringDecoder and falls back to Latin-1 if the name is unknown. The diff command always passes a fixed "windows-1250", so a CP852 set's name bytes are read as Windows-1250. Download errors reach stderr and NoteError without any decoding at all. The fix needs a decoding path that takes the project's own code page identity and goes through DecodeCodePage, UpperHalf and Utf16ToUtf8. The string-name overload stays and resolves the name with CodePageNamed. An unknown name falls back to Windows-1250 rather than Latin-1, and the header comment should say that.

In diff, I resolve the page once with CodePageOfSet(set, CodePageInForce()) and pass it down through PrintRow, RowText and FieldsJson. Only the Old and New field values use that page. Titles and field names are the program's own text, so they stay Windows-1250. FinishDownload decodes outcome.Message using the parameter file's page. A test should write a CP852 name into a PLU row and check that the JSON "new" value holds the correct UTF-8 letters.